When a save state is too short to hold the money field, the open and save messages report the file's size as "it has %2 bytes". For a one-byte file that reads "it has 1 bytes", which is plainly wrong English. The message for a file whose size another program changed during a save has the same flaw in "went from %2 to %3 bytes". The sizes should read naturally: "1 byte" for one, and "0 bytes", "2 bytes" and so on otherwise. The text should stay translatable. Tests should also cover empty and one-byte files, which nothing checks today.

Today the three messages put a bare figure from `number()` in front of a fixed word "bytes" in the source string. These are the TooShort text in `forOpen`, the TooShort text in `forSave`, and the ChangedMeanwhile text. Whatever the figure is, the noun stays plural, so a size of 1 comes out as "1 bytes". In ChangedMeanwhile the noun follows only the second figure, so only `change.after` needs to agree with it. The `change.before` value can stay a bare number.

I'll add a small helper next to `number()` that returns the count together with its noun. It returns `tr("1 byte")` when the count is exactly 1 and `tr("%1 bytes")` otherwise, so 0 reads "0 bytes". The three strings then take "%2" or "%3" with no word after it. Qt's `%n` plural handling looks like the obvious alternative. But it probably relies on a loaded translation to produce the English singular, and without one the source text would show as written. Two explicit source strings work with no translation file, and translators still see both forms. Putting the noun inside the helper also keeps it from drifting apart from the number in each message.

The message strings change, so existing translations of those three messages will need redoing. The unit table of messages should pin down the TooShort text for open at sizes 0, 1 and 2, and for save at size 1. For every other size the wording after the figure should stay as it is: ", and reading the amount needs" or ", and writing the amount needs". The window test should open an empty file and a one-byte file and expect "it has 0 bytes" and "it has 1 byte,". That test copies money bytes into the file starting at `FieldOffset`. When the size is at or below that offset, the copy length `size - FieldOffset` is zero or negative, so the copy has to be skipped for those cases.